The calculation state, and the window set around it, live in single shared globals. Because of that, only one experiment can exist in a process, and a second set of windows would overwrite or read the first one's results. Each window set should own its own experiment state, so that a run in one leaves the other untouched. The tests need to keep working against that per-set state.

Right now this test file reaches the calculation results through a global object, State. It reads State.input_error_flags and State.input_error_sum. Its FieldOf helper dereferences member pointers on State directly, or passes State to a field accessor. It also includes Windows.h, probably to get at those globals. Once the state belongs to an experiment owned by a window set, a plain global variable no longer exists. What makes sense is an accessor that returns the current fixture's state. So every use becomes State(), and the member-pointer form becomes State().*w.member.

I keep the test logic as it is. The wiring table, the error-flag value of 2 for the bad slot and 0 for the others, the box marking and the disabled Button2 all stay. Only the way the state is reached changes. I drop the Windows.h include, because the globals it probably declared are going away. Whether the test fixture still compiles without it needs a look.

The graphic, start-up and calculation-flow tests need the same rewrite. One of them should also pin down isolation: a second WindowSet starts with a default CalculationState, and a calculation in it does not change the first set's diameter or result labels.